The check over the expected-rows file misses a whole class of mistakes. A type registered in another theme's test than the one matching its header passes unnoticed, so registrations drift between theme tests. When the file has a malformed row, the registration test fails with an unhelpful empty-set assertion. The row error itself just says "malformed row", without the reason or the row text. Each registration fault should fail with its own clear message. A file that does not read should fail in exactly one test, which names the line, the reason and the row.

Today `TodoTipoDoArquivoEDasDeclaracoesEstaRegistrado` does three jobs in one test. It collects every theme's `Tipos()` with an `EXPECT_TRUE` against double registration. It then asserts that `TiposEsperados()` is non-empty, tacking `ErroDoArquivo()` onto the message, and checks each expected type is registered. Last, it checks each type from `TiposDeclarados()` has rows. Nothing ties a type to the theme whose header declares it: `TEnumB`, declared in `KWUEnumeradoresUF.h`, can be registered from the banking test and every check still passes. When the file does not read, this test fails on `ASSERT_FALSE(esperados.empty())` instead of on the real cause. The reader reports only "malformed row" with a line number, no reason and no row text.

The failure logic is buried in `EXPECT_TRUE` streams, so I can't test the messages themselves without running the real registrations. I'll pull it out into a pure function, `FalhasDoRegistro`. It takes the registrations keyed by test file, the declared map (type to header) and the expected set, and returns one string per fault. The real test builds the registrations from `kTemas` and emits each string through `ADD_FAILURE()`. A second test feeds synthetic cases (each type in its own theme, a type in a foreign theme, a type in two themes, a type registered nowhere, a type declared without rows) and compares the returned vectors exactly. The alternative, wrapping the live test in `EXPECT_NONFATAL_FAILURE`, would tie the assertions to the current contents of the tables.

To map a header to its test, `TesteDoTema` drops the trailing ".h" and appends "Test.cpp", which matches the naming convention of the theme tests. The registrations live in a `std::map`, so files are visited in sorted order. In the two-theme case, "again in" therefore names the later file. That same case also yields the wrong-theme message for the copy that sits outside its header's test, and the test should pin both messages in that order. A registered type with no declaration gets no theme check, since there is no header to compare against.

For an unreadable file I'll add `OArquivoDasLinhasEsperadasSeLe` as a first test that expects `ErroDoArquivo()` to be empty. Tests that need the rows will `GTEST_SKIP` when the file does not read, so the cause is reported once. The reader side needs `LeEsperados` to take a path and to be visible outside its anonymous namespace. Its error text becomes "file:line: reason: row", with distinct reasons for too few tab-separated fields (plus a hint about blanks when the row contains a space) and for an ordinal that is not a whole integer. Trailing characters such as "1 " must now be rejected as well.

I'll test that with `TempDir` and `WriteFile`. Each case is a comment line, a good row, the bad row, then another good row. The error must point at line 3 and the types must come back empty, since reading stops at the bad row and clears what it had. A well-formed row with an extra `Extra="e"` column must read, and `CelulaDe` must return its cell.

Two neighbouring behaviours need pinning here too. The first is the copied-registration case in `ValoresEnum`: a name reused for another type must give distinct test names, because gtest aborts on duplicates. Each offending value must fail with its own message, checked through `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and the real `TEnum` types from `KWUEnumeradores.h`. The second is `LevantaDaCelula`: `raises "message"` carries the whole text and bare `raises` carries none, while quoted, unterminated, unquoted or misspelled forms, and "-", are refused. The file's header comment should also describe the new checks.